A chunked HTTP response whose last chunk is followed by trailer fields is not read to its end. After the zero-size chunk the client takes only one more line, so a trailer leaves its remaining lines and the final empty line on the connection. The next request on that kept-alive connection then misreads them as its answer, or the connection is needlessly replaced. The whole trailer should be consumed up to the empty line, however the receives split it. Trailer lines should share one size budget, and a trailer the peer never finishes should fail instead of hanging.

Today ReadChunkedBody loops over chunk-size lines with ParseChunkSize and ReadBodyBytes, checking that each chunk's data is followed by an empty line. Once the size is zero it breaks and calls ReadResponseLine exactly once. With no trailer that one call eats the closing empty line. With "X-Trailer: 1" it eats only the trailer line and leaves the empty line in InputBuffer. With two trailer lines it leaves even more. Whatever is left becomes the start of the next response on a kept connection. That is the bug, and it follows from treating the end of the chunked body as one line rather than a header-like block.

The body reading is also tangled with the connection object. The head reading and the body reading share the members mHasDeadline and mDeadline; the head also uses mHeaderBudget, and the body mBodyLimit and mBodyRead. ReadResponseHead has to clear mHasDeadline, ReadResult sets it again, and every exit path must remember to reset it. Fixing the trailer inside this shape would add yet another loop over member state. I would rather move body framing into its own reader: ChooseBodyFraming, ParseChunkSize, the line reader, the size limit and the trailer handling. That reader talks to the connection only through a small input interface: the held buffer, receive-more, receive-until-close, and a hook for delivered bytes. A nested TConnectionInput adapts TIdCustomHTTP to it. Its waits go through ReceiveWithin, so ReadTimeout and RequestTimeout still cut them short. The framing can then be exercised without a socket.

For the head, I replace the member budget and deadline with a TResponseHead value holding a budget and a TIdReadDeadline. StartResponseHead returns it. SendAndReadStatusLine, ReadStatusLine, RetrieveHeaders and ReadResponseLine take it by reference, so interim answers still share one budget and one time limit across the whole head. The request deadline becomes a TIdReadDeadline too. DoRequest sets it from RequestTimeout and resets it on both the normal and the exception paths. RequestTimeLeft and NextWait ask it IsSet and Left instead of working out milliseconds by hand. NextWait now takes the reader's own deadline explicitly.

ReadResult keeps its job. It returns early when there is no content stream or the framing is None. It emits the "Chunk Started" status for chunked bodies, then brackets the read with BeginWork and EndWork, including on the exception path. One change in reporting: chunked bodies now get a single work span with an unknown total, rather than a span per chunk. Progress still flows through DoWork from the delivered hook. The reader receives the caller's limit, totalTime, MaxHeaderBlockSize and MaxLineLength. The framing constants, BodyBlockSize, the chunk and body messages, EIdHTTPResponseError and EIdHTTPBodyTooLarge leave this file and its header. They probably belong with the new body header, and I need to check that callers and tests still find them by the same names.

Edge cases for the trailer: the empty line may come in a later receive. Trailer lines may end in a bare LF. A receive may split a line mid-name or between CR and LF. Trailer lines must be charged to one budget, so an endless trailer stops with the header-block-too-large error. A peer that closes before the empty line should surface as EIdConnClosedGracefully, not as a clean end.

The test should send each of these splits as a first chunked answer, followed by a second answer released only once the second request goes out. It should check both bodies and that only one connection was made. It should also check that ten trailer lines against a small MaxHeaderBlockSize fail with RSHTTPHeaderBlockTooLarge, and that an unfinished trailer reports a graceful close.